When a signal index outside the loss's signals is passed, the up-front check raises a ValueError. Without that check, the same bad index would fail later with the signals table's KeyError, once the first booster had trained. The early failure should raise that same KeyError, so callers see one consistent exception type, and it should still explain which signal indices the loss offers.

Right now check_signal_idxs walks signal_idxs, but only when it is a sequence, and tests each index for membership. For a miss it reads signal_count through vx::whole_arg and raises a ValueError. The message names the count and the valid range: "(0)" for a single signal, "(0 to count-1)" otherwise. The comment above the function says the check exists because another index would fail only after the first booster trained. That later failure is the signals table's KeyError. So the early check changes the exception type, and code that catches KeyError around training stops catching it. I want the early failure to match the late one in type.

I build a KeyError from the offending index, so its args and str look like a normal lookup miss. I keep the range explanation by attaching it with add_note instead of putting it into the args. Then I set the exception object with PyErr_SetObject and throw py::error_already_set. add_note needs Python 3.11 or later, which I should confirm the project requires. The fixed comment should describe the new behaviour. A test should check that a bad index raises KeyError with the index as its sole arg, that the notes carry the message for both the single-signal and plural wordings, and that the iterator and non-sequence paths still fall through unchanged.